When the phone's voice assistant is started from the car, the car does not carry its audio today. The phone opens the voice link, but the device stays on its normal audio path with the call speaker and microphone off, so the assistant can neither be heard nor hear the driver. While the assistant listens and no call rings or runs, the car should route audio to the phone and switch speaker and microphone on, as it does for a call. Everything should switch back when the assistant stops.

Today, in the state report handler in the main frame, the connected state always routes audio back to Normal. The audio flag then decides the call audio. When the flag is 0, the file-local CallAudio(false) turns the speaker off and then the mic, and a headset link goes back to Normal. Otherwise the ring tone stops, CallAudio(true) turns the mic on and then the speaker, and a headset link goes to Phone. So any state report while the assistant listens in the connected state would drop its audio again. I am moving CallAudio into the audio driver helpers as SetCallAudio, with the same on/off ordering, so the indicator handler can use it too. FollowAssistant, run when the Assistant indicator changes, switches the route and the call audio only when AssistantListening differs from m_bAssistantAudio.

In OnStateReport, the connected case routes to Phone while AssistantListening() holds. The audio-off branch is skipped in that case. Afterwards m_bAssistantAudio is set to AssistantListening(), so a later indicator change compares against the real state. AssistantListening requires the connected main state, so a ring or call takes precedence and the normal call path runs. A test should pin down several things. Assistant on while connected gives route Phone with mic and speaker on. A state report with the audio flag 0 keeps that audio. Assistant off restores Normal and turns both off. A call arriving during the assistant is handled as before.